In the curve panel, keys can only be looked at. A press beside the handles goes to a frame, and a drag through the plot scrubs through frames. There is no way to pick one key point or several, move them, read or type an exact value, or change their handle type. The panel should let me pick key points by clicking, shift-clicking or drawing a box, and drag them by whole frames. It should also show the picked value in a field where I can type a new one, and set the handle type from a right-click menu or the keys C, A and V. Each edit should be one undo step.

Today the widget only paints and forwards events. mousePressEvent calls state.LeftDown with the position and then always calls ReturnFocus, so the keys go to the main window, where the arrows step from the picked frame. Middle and right presses pan, and their release calls PanUp and nothing else. PaintCurves sets one pen in the channel colour for the curve's markers and draws every key marker the same way, with a white fill and kKeyMarkerHalf as the size. Nothing in the widget knows about a selection, so even if the state could pick keys, the user would see no sign of it.

Most of the rules belong in CurvePanelState, following the existing split: a selection of CurveKeyPoint, a box drag, a key drag with a preview, SelectedValue and SetSelectedValue, and SetSelectedInterpolation. My job in the widget is to expose them. LeftDown and MouseMove need the Shift state so that a shift-click adds to the selection. I get it from event->modifiers(). A release of the right button should open a menu only if it did not pan. So I want PanUp to report whether the press stayed a click, probably within the click wobble the state defines, and I open ShowKeyMenu only then. The menu offers auto clamped, auto, vector, linear and step, with a separator before linear. Every entry is disabled when nothing is picked, because each one calls GiveInterpolation on the selection.

Focus is the delicate part. If I always return focus to the form, the C, A and V shortcuts never reach the panel. If I always keep it, the arrow keys stop stepping frames. So after a press the panel keeps focus only while the selection is non-empty, and hands it back otherwise; after a left release it takes focus if the selection is non-empty. keyPressEvent handles only unmodified C, A and V with a selection. Everything else goes to QWidget::keyPressEvent, so the window's frame shortcuts still work.

For the value I add a QLineEdit with a "値" label under the legend controls, placed in dialog units like its neighbours. ShowSelectedValue fills it from state.SelectedValue(), or leaves it empty when nothing is picked or the values differ. It disables the field when the selection is empty and leaves the text alone while the field has focus, so a refresh does not overwrite typing. I call it from paintEvent, since every state change already ends in update(). That is cheaper than tracking each path that changes the selection. On Enter, TakeTypedValue runs CheckFloatField with ±CurvePlot::kMaxValueSpan as the bounds. On a refusal it calls ShowRefusedField. Otherwise it calls SetSelectedValue, moves focus back to the panel and refreshes.

For drawing, a picked marker is one pixel bigger, filled with the channel colour and outlined in black, so it stands out without a new colour. The pen is now set for each key instead of once. PaintSelectionBox draws a dashed black rectangle from state.SelectionBox(), with width and height reduced by one because drawRect includes its far edge.

The state tests should pin down several things. A click beside the keys still goes to a frame without an undo step. A drag in empty space draws a box, leaves the frame where it was and picks nothing. A key grabbed a couple of pixels off is picked, previewed while dragged, stored at the rounded frame on release as one "キーの移動" step, and keeps the selection at its new frame. A typed value and a new interpolation should each be one step. A press while playing should still do nothing.